Pictures with an embedded colour profile look wrong on screen. Today the image view paints the file's raw numbers as if they were sRGB, so colours are off in the main panes, the compare window and the batch preview. The view should show the colours the profile means. Copying to the clipboard, the histogram and saving must keep using the picture's real data.

Right now ImageView keeps only its ImageViewModel. setPicture hands the pointer straight to the model, picture() reads it back from the model, and copyPicture converts *m_model.picture() for the clipboard. So whatever is painted is also what gets copied. If I simply passed an sRGB-converted copy in place of the picture, the clipboard and any caller of picture() would get the converted numbers, not the file's own.

My plan is to let setPicture take a second, optional image: a display copy that the view does not own. The view remembers the real picture in its own m_picture. The model composes from the display copy, falling back to the real picture when the copy is null or empty. picture() returns m_picture, and copyPicture uses it, returning false if m_picture is null. A null picture must still show the placeholder even if a stale display copy is passed along. Callers have to build and keep those copies alive: the compare window, the batch preview, and the main window's source and result panes. A test should check that copying and picture() give the original data while the model holds the display copy.